The logon test fixtures each carry their own identical helpers for reading a registry string or DWORD from the machine's 64-bit view. This duplication invites drift. Every page test should be able to read registry values the same way, so the copies can go.

Today LogonDialogs keeps two static helpers. str returns GetRegStringValueDef with kAbsent as the fallback, using the {2} view. dword calls GetRegDWORDValue with {2} and returns nullopt unless the call gives ERROR_SUCCESS. The Logon fixture carries the same two bodies. Both only wrap registry calls and use no fixture state, so they belong in the shared test::PageTest base. I move them there as static members, and the base header now includes <optional>. I could have put them in a free helper header, but every caller already derives from PageTest, so the base is the obvious home.

The base probably should not depend on each file's kAbsent constant, so it spells out the literal "<absent>" instead. kAbsent must keep that same text, or comparisons in these tests break. kAbsent may still be used elsewhere in this file, which needs a look. Calls to str and dword in LogonDialogs stay the same and now resolve to the base. The existing assertions should keep passing as they are: an absent string reads as "<absent>" and a missing DWORD reads as nullopt.